Several tests run a body in a child process that is supposed to end the process itself through a stop or a terminal-error report. Each of these tests wraps its body by hand with a trailing exit using status 10, so that a body which returns shows up as a different status. This is repeated across the error-stack, machine-constants and error-message tests, and a missing exit goes unnoticed. I want one shared way to say "run this until it stops" that keeps the same guarantee, so the tests stay short and can't lose the sentinel.

Today the error-stack tests call test::RunInChild with a lambda that does the real work and then calls platform::Exit(10). Examples are PendingFatalOutweighsALaterWarning, StackFull, InvalidSwitchIsReportedAtOnceAndStopsAtThePop and the StackFaults loop. The same shape appears in the machine-constants BadIndexReports cases and in RealTextsRaiseNoTrap. The trailing exit matters. If the body falls off the end, the child must not exit the way a stop would. Status 10 is the marker, and the tests then check for 2, or for 10 where returning is expected. Because it is copied by hand at every call site, the intent is implicit and easy to drop.

I'll add a helper next to RunInChild in the test namespace, RunUntilStop(body). It wraps the body in a lambda that calls body() and then platform::Exit(10), and passes that to RunInChild. Its header comment will say why 10: no stop or report uses it, so a body that returns shows as different. A named helper beats adding an option to ChildOptions. The exit belongs to the body, not to how the child is set up, and the plain RunInChild stays as it is. In the loops the case body can be passed directly as c.body, with no capturing lambda. Capturing body by reference inside the helper holds up only if RunInChild calls the wrapper before it returns, which it probably does since it forks and waits. Still, I should check that.

RealTextsRaiseNoTrap is the edge case. There the body is meant to return, and it expects status 10 and an empty stderr. It still fits the helper, since 10 is exactly the status a returning body gets. The existing assertions on status and output stay unchanged and are what pin the behaviour down. Stopping bodies must still give 2, and a returning one 10.